A region file can still hide a window or button even when it reads without error. If its header lists no rectangles, or its bounds lie at the ends of the int range, it is applied as is. The main window, the settings dialog and the region-shaped buttons then vanish, or a button is resized to absurd bounds. Such a file should be treated like a missing or malformed one: the window or button keeps its plain rectangle and its current size, no error dialog appears, and start-up carries on.

Today `TWindowRegion::LoadFromFile` takes only a path. A missing file and a short, malformed one already end set-up at the call site. A well-formed file whose contents are useless is a different case. A header with zero rectangles, or a bound of LONG_MIN..LONG_MAX, still yields a region. `ApplyTo` puts it on the window, so nothing stays visible. `TVelmoraBitBtn::SetWindowRegion` makes it worse, because it always calls `SetBounds` with the region's right and bottom edges. A refused or extreme region can therefore give the button a nonsense size even when no shape is applied.

The loader needs to judge the region against the window it is meant for. I am giving `LoadFromFile` the target's width and height. It can then refuse a region that leaves nothing of the window showing, or whose bounds cannot be real, and return an empty `TWindowRegion`, rather than ending set-up as it does for a bad file. Checking once in the loader is better than repeating the check in `TMainForm::FormCreate`, `TSettingDialogForm::FormCreate` and the button, and it keeps "refused" meaning one thing. Those call sites can pass their own `Width()` and `Height()`. In the button, `SetBounds` must run only when `region.Handle()` is set, so a refused region sizes nothing and the size from the leave glyph stays. The exact rule for "hides the window", such as whether partial overlap is enough, belongs to the loader and probably deserves a comment there.

The extreme-bounds case needs care. Computing widths or heights from LONG_MIN and LONG_MAX overflows, so the check must not rely on subtraction that can wrap. A file with rectangles inside the window but huge bounds should still be refused, because the button would size itself from those bounds.

For tests, I am writing two more region assets through a helper that writes a header and rectangles as given, sound or not. `GuiNoShape.rgn` is the 48×36 bound with no rectangles. `GuiExtreme.rgn` has LONG_MIN/LONG_MAX bounds around one real rectangle. Both go into the existing `RegionCaseTest` rows as `None`: no shape, and the leave-glyph size. The form-file button test now passes the button's width and height to `LoadFromFile`. A start-up test should pin that the main window stays visible with no window region, that no dialog appears, and that the library still loads. That is where a hidden main window would hurt most.